A run's protocol today says nothing that ties it to its entry in the verification history. Nothing outside the history file remembers how far that file has been written, so a file swapped for another history, or a stored run edited behind the program's back, goes unnoticed. Each protocol should name its stored run and the start of that run's hash, or plainly say the run is not stored. A replaced file should be refused and left untouched. The history dialog should show what the chain check found, and the user should be able to ask for a full check.

The workstation tests drive the recorder, the history dialog and the simulator against a history in a temporary folder. The newer-schema helper bumps `schema_version` to '2' to fake a file from a future program. Nothing in them writes outside that temporary folder, and nothing asserts what a protocol says about the history. Once the recorder keeps each written head in the user's settings folder, every test that stores a run would write into the settings of whoever runs the suite. The suite also could not tell a run remembered by the program from one that is not.

I want the head kept apart from the file. The recorder opens the store with an anchor folder and `keepHead`, so a file put in the old one's place no longer matches what the program last wrote, and the write is refused. Rather than pass a folder through every constructor, I isolate the tests the way the program finds the folder. A small RAII helper points `XDG_CONFIG_HOME` at its own temporary directory and restores or unsets the old value in its destructor. It becomes a member of the simulator fixture, the recorder fixture and the dialog fixture. Its `headsFile()` under "quarn/history-heads" lets a test find the anchor folder. The schema now moves forward by one, so the "newer schema" helper has to write '3'. The CLI test that uses the same trick needs the same bump.

The recorder test pins the footer's life cycle. Before any run is stored, `protocolFooter` gives the unstored text. After the first run it names entry 1 and the hash read back through `show(1)`, and an `AnchorBook` over that folder holds a head with seq 1 and the same hash. Changing a reduced error on the bench makes the footer fall back to unstored, because the fingerprint no longer matches the stored results. I set the value back so the later steps are not disturbed.

The test then builds a second history with two runs. It removes the original file together with its "-wal" and "-shm" companions, so no stale journal leaks into the copy, and copies the other history in. The next `finish` must keep `lastRunId` at 1 and emit `storeFailed` with the "not stored" prefix and the wording about a foreign history that replaced the file. The file's bytes must also stay exactly as they were.

For the rebuilt protocol I need to read the workbook, so a helper opens the xlsx with libzip. It concatenates the shared strings and the worksheet parts, and `footerAnchors` with "протокол" must find exactly one anchor naming run 3 and the first 12 characters of its hash. A separate dialog test checks the label after opening, which reports an intact chain of 4 records. It then checks the message after a click on the full-check button.

Tampering has to get past the guards the store installs. I read every trigger's name and SQL from sqlite_master, drop them all, lower `reduced_error` for entry 2, and recreate the triggers in one exec. This is the case of someone who knows the guards and puts them back. Selecting run 4 must still show its 3 points, since its points come from a part of the chain that still checks out. Run 2 must show none, and the label must name record 2 in the red problem colour. `runFullCheck` must then return false with the "changed outside the program — record 2" prefix.